Reading a file with ReadAll fails when another process holds that file open with delete access. The installer keeps its payload open that way, so a read of the payload comes back empty. ReadAll needs to succeed on such files so the payload can still be read while the installer holds it.

ReadAll opens the path with CreateFileA for GENERIC_READ, sharing only read and write, and returns an empty Bytes when the open fails. Windows refuses an open whose share mode leaves out a right that an existing handle already holds. The installer keeps its payload open with the right to delete it by handle, so our open is refused and the caller gets empty bytes with no error. The fix is to add FILE_SHARE_DELETE to the share mode. Opening with fewer rights would not help, because the conflict comes from the share mode and not from the access we ask for.

One consequence is that the file can now be renamed or marked for deletion while we read it. The handle stays valid, so the read still finishes. WriteText probably deserves a look for the same share-mode issue. A test should keep a handle open with DELETE access and share read, write and delete, then check that ReadAll returns the full contents rather than nothing.